A command line that opens a picture as a stencil can only show the generic "incompatible image" alert when the picture is refused. It cannot say which test failed. It also pays to decode the start picture for a document that will replace it at once. Users should learn why their picture was refused, and that kind of document should start without the start-picture decode.

Right now the TintDocument constructor copies the start picture, whenever there is one, and adopts it as the stencil. A caller that creates a document only to adopt its own picture straight away has wasted that decode and copy. I'll add a constructor parameter that picks between the start picture and no stencil. Its default stays the start picture, so existing callers keep the same behaviour. The copy only happens in that case. The other route would be a separate factory, but one defaulted parameter keeps every current call site as it is.

adoptImage already calls checkImage, and checkImage can report an IntakeRefusal through a pointer, but adoptImage drops that information. I'll add an optional IntakeRefusal* defaulting to nullptr and pass it through. Internally generated pictures skip the check, so the refusal is never written for them. A caller should read it only after a false return. The command-line side then turns it into words with intakeRefusalReason. A test should check that a refused picture sets the expected refusal, and that a document built with no stencil has no source until one is adopted.